Today the ACL check reparses a remote entry's URL pattern every time a command is checked against it, which is wasted work on a hot path. Sets in a grant can only name permissions or commands, not other sets, so shared groupings have to be repeated. The header also leaves key behaviour unstated: what happens with an invalid pattern, what resolution produces, and which glob syntax is accepted. The wanted outcome is patterns prepared once when the table is resolved, nested sets allowed, and these rules documented.

Entrada keeps a remote pattern only as the string patron. The check for a caller presumably goes through coincide_patron, which takes a string view and therefore has to parse the pattern again on each call. Conjunto is described as holding permission or command identifiers, and nothing lets one set stand for another. I want resolver to build the pattern a single time and keep it on the entry as patron_compilado, a shared_ptr to a const PatronUrl. A shared pointer keeps Entrada cheap to copy, which matters because tables are made of vectors of entries. A forward declaration is enough, so the header only needs memory and does not have to pull in the pattern parser. I keep the original string alongside it for diagnostics.

For a pattern that does not parse, the pointer stays empty and the entry matches no address. coincide_patron should follow the same rule, so I state there that an invalid pattern matches nothing, and both paths have to agree. Letting sets contain sets means resolver's expansion must recurse. It probably needs protection against cycles and against repeated members, and I still need to check how it reports an unknown identifier.

I also write down what resolver returns: grants kept in order, each set expanded, and for each command one entry per context, with local pages first and then the remote patterns in the order given. I document comprobar's allow and deny rule and the glob syntax. Tests should cover nested sets, a cycle of sets, entry order, and an invalid remote pattern that matches nothing in both comprobar and coincide_patron.